The test database helper's count takes a raw SQL fragment and splices it onto a query. Every caller writes "Status = '…'" by hand, quotes included. Tests should only have to name the status they are counting, and the helper should build a bound query from that. Passing no status should count every row. The queue-command test also runs its own ad hoc select with the phone number inlined in the SQL text. It should bind the number instead, and it should check that the query actually ran before reading results.

Today EngineTestDatabase::count appends its argument after "where" and runs the query. It returns the count, or -1 when there is no result row. A comment says only the tests' own fixed conditions come through it. In practice every call site passes the same shape: a status comparison with Chinese literals such as 尚未发送 or 接收 quoted inside the SQL. I'm turning the parameter into a status value. The query becomes "where :status is null or Status = :status", with the value bound. A null QString binds as a null QVariant, so the null branch counts all rows. An empty but non-null string would match only rows whose Status is empty. Either exec failing or next returning nothing yields -1. Letting callers keep passing a free-form where string would keep the quoting noise and the string-built SQL, so I'm not keeping it.

Every caller has to move to the bare status. That includes queuesAndPrintsTheSummary here, the phone send pass test's paging check, and the engine test's receive check. Other users of count may exist and I still need to search for them. In queuesAndPrintsTheSummary I'm also replacing the exec with an inline phone number. It will use prepare plus bindValue on :number, and I'll wrap exec in QVERIFY so a failing statement shows up as a failure rather than as a confusing "no next row".

The rest of this file only changes in formatting. The runCli call is wrapped, and the rows in refusesBadArguments_data are re-laid out without changing their contents. The tests should still pin the same results: the expected summary output, rows equal to the number of queued rows, and the stored name with the substituted text 张三您好. A count with the 尚未发送 status still has to return exactly the number of queued rows.